In the exec credential plugin path, the check that the plugin's client certificate chain starts with a parseable X.509 leaf reports failure as a bare string, where an empty string means success. The rest of the platform is moving to a common success-or-error result type. This check should follow that convention, so an empty message can no longer be mistaken for success. The user-facing error text should stay the same.

Today leafProblem decodes the first PEM block of the chain with net::decodePem and runs d2i_X509 on its bytes. It returns "" when the block parses. Otherwise it returns "x509: no certificate in PEM data" or "x509: malformed certificate". ExecAuthenticator::runLocked calls it after net::parseClientCertificate succeeds and turns a non-empty answer into "failed parsing client leaf certificate: " plus the text. Sibling helpers are being converted from "problem string" or optional forms to Result<void>, for example certificatePoolProblem, rootCertificatesProblem and proxyUrlProblem. So this one should become a Result<void> check too, named checkLeaf to match checkProxyUrl and the others, rather than staying a string or becoming an optional.

The function should return Error with the same two messages and an empty success. The caller can then test it inside an if-initializer and build its message from leaf.error().message(). message() probably returns a C string, so I need a std::string on the left of the concatenation. The X509 must still be freed on success. A test should pin down three cases. A chain whose first block is not a certificate gives "failed parsing client leaf certificate: x509: malformed certificate". Data with no PEM block at all gives the "failed parsing client key/certificate: " text, since net::parseClientCertificate runs first and fails before the "no certificate in PEM data" check is reached. A valid chain sets creds->cert.